The task record and chat message types sit in the agent's core layer, yet they describe inference work. The AI engine providers depend on core only to name chat messages, which couples the engine to agent plumbing. They should live with the inference layer so providers no longer reach into core.

This header declares a provider whose `chat` override takes a `std::vector<core::ChatMessage>`. It includes the core task_data header for that type alone. The provider base, the Ollama and OpenAI implementations, the queue manager and the task runner all name the same types through core. Since task_data now moves into the inference namespace and directory, this header has to include the inference header and spell the parameter as `inference::ChatMessage`. The signature must match the base's pure virtual exactly, or `override` stops compiling.

I am renaming, not adding an alias in core, because a compatibility alias would leave the dependency direction as muddled as before. Nothing about the behaviour changes: the argument order, the optional max_tokens and temperature, and the note that embeddings count 0 tokens all stay the same. Because the longer namespace is wider, the parameter list rewraps. The existing task_data and ChatMessageJson tests move with the type. A successful build of every provider, the fuzz target and the benchmarks is the real check.